The streaming soak test can only play the block once and let it run, with flashes on every item's first picture when "joins" is given. That leaves one case unmeasured: the very first picture of a block started from stop while the RTMP and SRT streams are already live. We need a mode, selected by the fourth argument, that brings the streams up first and then repeatedly starts and stops the block, so the first flash of each lap marks a cold start. It should print how many times the block was started, and the existing modes should behave as before.

Today the program parses up to four arguments: duration (at least 20 s, default 600), encoder delay, frame rate clamped to 24–60, and an optional "joins" that flashes the first picture of every item. It calls engine.play(block) before manager.startPipeline() and streams.start, then just waits out the wall-clock duration before reading dropped frames and status from both outputs. So the block is always already playing when the encoders come up, and nothing ever measures a start from stop against live streams.

I'll accept "starts" as a new value for the fourth argument. It has to imply joins, because the measurement relies on the flash landing on the first picture of each item, which makes the first flash of a lap the first picture of the started block. So I derive joins as starts or the literal "joins". In starts mode the initial engine.play(block) is skipped so the pipeline and streams come up idle. After that I wait up to 30 s for streams.live(), then loop: play, wait 7 s, engine.stop(), wait 3 s. I drive the timing with waitFor on the existing wall timer rather than sleeping, since waitFor probably keeps the event loop turning, which the engine and outputs likely need.

The loop condition checks that a full 10 s lap still fits before the duration ends (wall.elapsed() plus 10'000 must not exceed seconds times 1000). That keeps the run inside the requested time and stops a lap from being cut short mid-play. Each inner waitFor gets a 10 s timeout, which covers its 7 s or 3 s wait. If the streams never go live within 30 s, the loop still runs. The drop and live checks afterwards will then report the failure, so I don't add a separate exit. The wall timer starts before the live wait, so laps are counted against the whole run, not just the time after going live. I print the count of starts so a run that managed zero laps shows up clearly.

The header comment needs to describe the new mode and its 7 s / 3 s rhythm. A test run in starts mode should confirm several starts are reported, both streams stay live, and the dropped-frame counts stay where the plain mode has them. The measurement tooling downstream probably needs a look, so it can pair the first flash of each lap with the start time.